The test that pressing Start twice starts only one listener relies on a fixed 100 ms sleep and on a second bind failing. That is slow and can pass for the wrong reason. The server should let tests ask directly how many listeners it has started.

Server::Start sets serverRunning and joins any earlier listenerThread before starting a new listener. That work happens on the UI thread only, which is also where listener and listenerThread are touched. Today nothing records how many times Start actually got far enough to launch a listener. So the MainWindow test presses Start a second time, waits 100 ms, and infers "no second listener" from the absence of bind-failure message boxes. That is timing-dependent and indirect. I'll add a plain uint32_t counter in Impl, incremented in Start right after serverRunning is set, past the early return. An atomic isn't needed because, like listener and listenerThread, it is read and written on the UI thread only. The test also reads it from that thread.

I'll expose the counter through a const ListenersStarted accessor, which also has to be declared in the header. In the test, I'll check that it equals 1 after the first start and still equals 1 right after the second PressStart. Start creates its listener before returning, so the sleep can go. I'll keep the empty-boxes check and the same-port check.